On the modulation page, the rule row keeps the width it got at its first layout. A page opened on modulation, or resized later, can show a needless sideways scroll bar or a bare strip beside the row. The row should always match its viewport's width, so the page looks the same however it was first shown.

Today ModulationUserRuleContent only calls layOutColumns from its own resized(). When the viewport around it changes size, the row is not resized, so its width stays whatever the first layout gave it. If the page later lays out narrower, the viewport shows a horizontal scroll bar for room the row does not need. If it lays out wider, a bare strip appears beside the row. The editor lifetime test skips the modulation view for exactly this reason. I will override parentSizeChanged so that it calls layOutColumns too, and the row then follows its parent's width (never narrower than its columns). I prefer this to making the page size the content in its own layout code, because the content already knows its minimum. I will drop the modulation skip in the lifetime test. In ModulationPageTest I will resize the page to 500, then narrower, then to 428. At each width I will check that the content width equals the page width and that the horizontal scroll bar is hidden.